The save/load browser assumes saves live in a fixed folder under the game's data tree. An installed game often cannot write there, and settings and the editor's files are moving to a per-user data location. Saves should be listed from and created in that same user location. When the game has nowhere to write, the save screen should not offer a New slot or existing slots to overwrite. It should offer only Exit, and that entry should say plainly that saving is impossible because there is no user folder. Loading saves must keep working as before.

Today `slotFolderNames` runs `PXFindFile` on the constant `kSavesDirectory`, and `newSlotPath` formats `kSavesDirectory/%03d`. So both listing and creating saves are tied to one directory. `newSlotPath` is a const member that returns nothing in load mode itself. `addSlotEntry` does three jobs for each folder: it checks the slot with `examineSlot`, reads its statistics, and loads its preview picture straight into the entry list. It drops folders whose statistics cannot be read unless they are damaged. Settings, the world object list and the editor are moving to `globalDataPaths` for reading and writing. Saves have to follow them, or an installed game writes saves somewhere it cannot, or somewhere other than the rest of the user's data.

The fix has two parts. First, every saves path goes through `savesFolder()`, for the scan, for each slot path and for the New path. Second, the browser asks `globalDataPaths.canWrite()` whether saving is possible at all. Without a writable folder, save mode shows only Exit, and the Exit entry carries two extra lines: a "Cannot save:" line and a "no user folder" line. I would rather show that than let the player pick New and have the save fail silently. In that case I skip listing entirely, since nothing listed could be written. Load mode still lists slots whether or not writing is possible.

I am also pulling the listing out of the browser instance. A static `listSlots` returns the folder names and the readable slots, highest first, without previews. `newSlotPath` becomes static and takes only the folder names. Its load-mode check moves to the caller in `loadContents`, which already knows both `_loadMode` and whether saving is possible. Per-slot checking goes into a free `listedSlot` helper that keeps the old rule: log "Couldn't open save stats file" and leave the folder out unless it is damaged. Previews are loaded afterwards in `loadContents`, only for slots actually being shown. I did consider keeping `addSlotEntry` and only swapping the directory. But it mixes picture loading with the slot decisions, so nothing could reuse the listing without pulling in a display step. The header moves both declarations to public, and its comment on `listSlots` says interrupted saves are finished or discarded during listing. That is probably `examineSlot`'s work, and it still needs a check.

Edge cases stay as they were. `newSlotPath` ignores folder names that are not all digits, because `slotNumber` gives nothing for them and they count as 0. It returns nothing once the highest number reaches `kHighestSlot`. No New entry appears in load mode. `_hasNewEntry` still follows whether a New path exists, so `isNewEntry` stays correct when New is suppressed for lack of a folder. The extra Exit lines apply only at index 0, in save mode, without write access. In load mode Exit stays a single line.

Beyond this file, `DataPaths.h` has to provide `canWrite`, and something must define `savesFolder()`, probably next to the slot helpers. Any other users of `kSavesDirectory` need a look so they do not keep writing to the old fixed path.

Tests should pin down these points:
- `newSlotPath` on an empty list gives `savesFolder()` plus "/001".
- Names that are not digits are skipped.
- Reaching the highest slot gives nothing.
- `listSlots` orders slots highest first and leaves previews null.
- A folder without statistics is dropped unless it is damaged.
- In save mode without a writable folder, the browser has only Exit, no New entry, and the three-line Exit text.
- Load mode still lists existing slots.